Drawing frames in the busiest places, notably the home shop and the king's town, is slower than it should be. The heap-tuning limits are set too low for a frame's working memory there. The game should keep free memory ready so these scenes draw at full speed.

HeapTop fixes two allocator lines. TRIM_LINE, now 64 MiB, is how much free space the top of the heap may keep before pages go back. MMAP_LINE, now 4 MiB, is the size from which blocks come straight from the system. It is fixed because fixing the trim line stops the allocator moving it on its own. At the busiest sights a frame's working memory is probably more than 64 MiB, so the top is trimmed and regrown each frame. Blocks of 4 MiB and up each take a fresh mapping and unmapping, and at that line the home shop and the king's town draw a fifth slower. I raise TRIM_LINE to 256 MiB and MMAP_LINE to 32 MiB. Heavier retuning, or letting the allocator go back to its dynamic threshold, would bring back the movement this class exists to stop.

The cost is that the process holds more memory between the quiet moments when the class gives pages back itself. Both values are plain size_t constants, and the setter still reports refusal on standard error and lets the game run on. I should check that the allocator accepts a 32 MiB mmap threshold on our targets, since it may cap that value. A test should confirm both lines are applied without refusal, and a timing pass over those two scenes should show the slowdown gone.